The correlation ruler's label placement calls standard-library rounding and pulls in <cmath> only for that, while other code in the project probably rounds with JUCE helpers. The ruler should compute label positions the same way with JUCE's own utilities, keeping identical placement and dropping the extra include.

In CorrelationRuler::getScaleLabels, the loop runs k from 0 to 4 and places each label at barHeight minus the rounded value of k * barHeight / 4 as a float. It uses std::round and then casts to int, and that is the only reason <cmath> is included. juce::roundToInt does the float-to-int conversion in a single call. It fits JUCE code better and removes the need for a C-style cast and the <cmath> include. Other rulers probably round the same way already, but I still need to check that.

One difference matters. std::round rounds halves away from zero, while roundToInt may round exact .5 values differently. k * barHeight / 4 is only ever an exact half when k * barHeight is twice an odd number, so some odd barHeight values could move a label by one pixel. That is acceptable. A test should check that the labels at k = 0 and k = 4 land at barHeight and 0, and that the -1 through 1 label text is unchanged.